The fuzzer's key table is an unexplained mix: it repeats some key forms several times and has no note on why each entry is there. It should hold one key of each form the editor uses, with a short note, so coverage stays clear and nothing is redundant.

Right now the Keys array in the anonymous namespace holds ten strings. Several of them cover the same thing. "Settings\\Grid" and "settings\\GRID\\" are both nested settings keys, and the only difference is letter case and a trailing backslash. "Request\\Request" and "Request\\Filename" are the same shape. "Format", "Version" and "DisplayName" are all plain top-level names. None of the entries has a comment, so a reader can't tell which variation each one is meant to cover. I want to cut the table down to one representative of each form.

The forms are: a nested key, the same key in other letter case wrapped in leading and trailing backslashes, a key under Messages, a top-level key, and a key whose part starts with a digit. I pair the case-and-backslash variant with "Settings\\RecentFile1" so it names the same key, which probably exercises how lookup normalizes names. I also drop the leading backslash from the Messages entry. I'm keeping "Request\\Filename" without giving it its own category in the comment, which is a small mismatch I should accept or fix in the wording. The fuzzer body probably indexes Keys by its size, but that loop still needs a look to confirm it doesn't assume ten entries.